The nested-guard cases in the Guard test check the inner guard's verdict with gtest assertions placed inside the guarded bodies. The outer guard then faults or unwinds past them, so a wrong inner verdict may not be reported reliably. The test should catch a wrong inner answer through the case's own expected count.

Each case in the table gives a name, a body, whether the outer CallGuarded should return normally, and an expected value of Reached. In the two nested cases, the body asserts the inner result with EXPECT_FALSE or EXPECT_TRUE. It also bumps Reached whatever that result is: after the inner call in the first case, and inside the inner body in the second. So the count only shows that a line ran, not that the inner guard answered correctly. The verdict rests on an assertion made inside code that then faults or is left abruptly. That probably makes it unreliable, depending on how the guard recovers.

I'd rather have the count carry the verdict. Reached grows by !CallGuarded(WritesToAnInaccessiblePage) for the fault inside the inner guard, and by CallGuarded of an empty body before the outer fault. The expected counts stay at 1 and the outer verdicts stay true and false. The second body uses the comma operator, which makes the add happen before the fault. A short comment says what Reached counts.